Chart appearance files and memory blocks cannot hold the chart's text sizes, where the legend sits, or whether the X axis should name its values by the data grid's row labels. Users can now set these in the chart's properties, but the settings are lost once a style is saved and loaded again. The serialized appearance should carry them. Styles saved before, which lack them, must still load and fall back to the defaults. Damaged bytes with impossible values should be refused rather than applied.

Today Appearance::ToBytes writes a tagged body with kVersion 1 and a checksum. FromBytes rejects anything whose version is not exactly kVersion, and it requires the body stream to end exactly after the series styles. The Appearance struct now gains `text` (a set of point sizes), `legendPosition` and `xRowLabels`. If I only appended them to the body, every existing version 1 file would fail the stream status check after reading past its end. So I bump kVersion to 2 and append the new fields after the series block. The reader accepts any version from 1 up to kVersion and reads the new fields only when the version is at least 2. That way a version 1 body keeps the defaults from TextSizes and LegendTop. Writing a separate optional trailer would be looser and would hide truncation, and the version word exists for exactly this.

I validate what I read. The legend position is stored as a qint32. A value outside LegendTop..LegendRight falls back to LegendTop rather than failing, because Build indexes a four-entry alignment table with it. Text sizes are doubles, so NaN is possible. I check each one with a negated range test, so that NaN fails too. Anything outside 1 to 200 rejects the whole blob. That matches the clamp the edit dialog applies when it scales sizes.

Tests should pin down several cases. A version 2 round trip with non-default sizes, position and xRowLabels must come back equal. A version 1 blob must still load with defaults. A version 3 blob must be refused. A NaN or zero size must be refused. An out-of-range position must load as top.